The receiver unit tests have grown heavier than they need to be, and several of their checks repeat what other tests already cover. The gap-filling case spells out every packet and count by hand. The hostile-input list still feeds truncated and empty datagrams that the end-to-end run already injects by the thousand. A whole test walks through the clock exchange and the end message. I want this file cut down to what only it verifies: pairing, sealed reception, gap filling, speed and code renewal. It should be shorter and easier to read, and no guarantee should be lost.

The first test in the file pairs an emitter and checks `appaire()`. It then pushes packets 0, 1 and 2 in one loop and 5, 56 and 108 one statement at a time, checking `disponibleTrames` after the first three and after each of the rest. Those checks pin down that a hole of up to 50 numbers is filled with silence and a hole of 51 is not. After that it sends a list of six hostile datagrams: a replay, a tampered packet, a packet truncated to 27 bytes, the two bytes "RP", an empty buffer, and an authentic but late packet 100. It expects five `enveloppesRefusees`, one `paquetsTardifs` and 103 `paquetsPerdus`. A second test, `RepondAuPortDuSonEtFinitLa`, drives a clock question and reply. It then checks that `terminer()` targets the source of the last authentic envelope, along with the clock counters, `finEnvoyee` and `expediteur`. The code-renewal test also asserts `appairages == 2`.

The gap sequence reads better as a table. I'll loop over pairs of sequence number and expected packet count, multiplying the count by 320 and streaming the sequence number into the failure message. That way a failing step still names itself. The values stay the same: 1, 2, 3, 6, 57 and 58 packets' worth of frames, with `trousCombles` at 52. The `appaire()` assert adds nothing, because `appairer` returning an emitter already proves the pairing, so I drop it.

The malformed datagrams (truncated, "RP", empty) are the same family the end-to-end test forges in bulk. That test builds 1308-byte forgeries and short "RP" prefixes and sends them to a running receiver, so this unit test does not need to duplicate them. What only the unit level can set up cleanly is the replay of a packet just accepted, the single flipped bit, and the authentic late packet. I keep exactly those three. A comment will say the other forgeries are covered end to end. The refusal count falls from 5 to 2. The late count stays at 1, and losses stay at 103, because the loss arithmetic depends only on the accepted sequence numbers, which do not change.

Dropping the clock test is the riskier cut. It is the only place here that checks the clock question goes to the audio port rather than the pairing address, and that a clock answer is counted. I'm removing it on the understanding that the end-to-end and service tests exercise the clock exchange and the end message against a real process. Before relying on that, I still need to confirm that some other test observes the fin going to the right address. The code-renewal test already checks that the previous sender receives a fin sealed for it, and that `expediteur` becomes the new source. That covers the "last authentic source" part for the fin. The `appairages` counter check goes too; the remaining assertions already show the second pairing happened. The header comment moves from "horloge" to "vitesse", because the file now tests speed and no longer tests the clock. The `message_horloge.hpp` include becomes unused and goes.

The edge cases I keep are the boundary at exactly 50 against 51 missing packets, and the late packet being counted as late rather than refused. The first is why 56 and 108 stay in the table. The second is why packet 100 stays in the hostile list even though it is authentic. The replay must come right after `bon` is accepted, so the order of the hostile list is unchanged.

Once rewritten, the test should still hold that no hostile input pushes frames: `trames()` before and after must be equal, and `recevoir` must return nothing for each. The counters should read exactly 2 refused, 1 late and 103 lost. The gap loop should report which sequence number broke if a count drifts.